The preview pane's image member is called m_pImage. The "p" prefix suggests a pointer, but the member is a plain QImage value held by the pane. That misleads anyone reading the painting or loading code, and it clashes with members like m_pWnd, which really are pointers. Rename the member so its name matches its type. Behaviour must stay exactly the same.

CPreviewPane keeps the converted drawable in a QImage value member named m_pImage. Four places use it. LoadFile assigns the result of ToDrawable, Clear resets it to an empty QImage, OnPaint checks isNull and reads width and height to build the draw rects before calling drawImage, and the inline HasImage in the header tests isNull. Next to it sits m_pWnd, a QPointer, where the "p" prefix is honest. With m_pImage it is not. A reader could expect null checks against nullptr, or ownership and lifetime questions, that don't apply to a value type.

I'm renaming it to m_image, which follows the existing m_strPath / m_geometry pattern for value members, rather than wrapping the image in a pointer to make the old name true. That would add allocation and indirection for nothing. The rename touches the declaration and its comment-bearing line in the header, HasImage, and the three functions in the source file. I still need to search the rest of the project for other uses, such as friends or tests poking at the member, though it's private so there are probably none. There is no behavioural change to test. It's enough that the build succeeds and existing preview tests covering load, clear and paint keep passing.